The location helper's fixed notices are declared in the helper's own header and defined in its source file. All the other fixed texts (start-up, the URL hand-in, the sign-in screen) live together in one texts header. Bring the location texts into that shared place so translators and maintainers find them with the rest. Their wording, their translation context and their behaviour should stay as they are.

Right now LocationTexts is a struct in the location helper's header. It has Q_DECLARE_TR_FUNCTIONS(LocationTexts) and only declarations. Its tr() bodies sit in the helper's source file. AppTexts already groups the other screens' texts as nested structs with inline static functions, for example the sign-in group with PasswordRequiredTitle and UpdateButton. So I add a nested Location struct there, in the same style, with the same comments. I keep Q_DECLARE_TR_FUNCTIONS(LocationTexts) rather than AppTexts::Location. That way the translation context stays "LocationTexts" and existing translations still match. The source wrote the ellipsis directly in the string, and I write it as \u2026 instead. That is the same character, so the translation key should not change. I also update the header's top comment.

Other code has to follow. The helper's header no longer needs QCoreApplication. The helper's source includes AppTexts.h and keeps the short name through the alias `using LocationTexts = AppTexts::Location`, so the call sites do not change. The helper test does the same with its using-declaration. A test should check that each text still comes back unchanged: the one-character separator, the three-character "Set" button, and both suffixes. It is also worth checking that lupdate still puts these strings under the LocationTexts context.